The source has drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines where the style would join them. Bring the code back to consistent formatting so a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

In paintBackdrop, the assignment of n from fractalNoise sits on one line that is too long for the column limit. The line passes the scaled x and y, 5 octaves, 0.55, two zeros and the seed cast to std::uint32_t. The fix is to break after the equals sign and indent the call one level. It is a layout change only, so the arguments, their order and the cast all stay exactly as they are. Other files need the same kind of treatment: long expressions get wrapped, and short one-statement functions get joined onto one line.

I let the formatter's rules decide every break. Hand-picking break points would drift again. I also avoid restructuring anything, such as pulling out temporaries, because that could quietly change evaluation or types. No new test is needed. Probably the existing tests and a formatter check in dry-run mode are enough to confirm nothing changed.